Databases created by older releases have an ERDIARIO table holding the journal-check findings, but with no column recording the order in which each finding was written. The findings should print back in that written order. An older database needs its findings table brought up to date on upgrade, and the upgrade should report when it did that.

Today Schema::upgrade adds AUTOMA, widens IMP and sets up the AUTOMA generator. It returns true if any of those steps changed something. Nothing touches ERDIARIO, so an older findings table with only DESCR, DE and ATE has no way to be read in written order. The checks and the new checagem printout need an ORDEM column to sort on. I'll add one more idempotent step, like the others: if ERDIARIO exists and lacks ORDEM, alter the table to add ORDEM INTEGER and report a change. That step joins the OR in upgrade.

There are two edge cases. A database with no ERDIARIO at all must not fail and must not count as changed. A second upgrade must be a no-op. My test builds an old CONDIA that already has AUTOMA and a six-character IMP, so the other steps may have nothing left to do. Still, that first upgrade probably reports false only if the generator step also stays quiet once AUTOMA exists; I need to check that. The test then checks false with no findings table, true after creating an old ERDIARIO, that ORDEM is present, and false on a repeat run.